The edit-job window builds its "Lancer la sauvegarde" row (frequency list, "le :" with the weekday and day lists, "à :" with the hour list) with its own fixed coordinates. The new-job panel shows the same row, and the two can drift apart. Both windows should build this row the same way, at the same left positions, so the row looks and moves identically in both.

Today TFormModifierSauvegarde::BuildControls places each control of the row by hand. The frequency list sits at 8,151. The "le :" label is at 210,154. The weekday and day-of-month lists overlap at 234,151. The "à :" label is at 330,154 and the hour list at 352,151. CbDelaiSaveChange then moves lbA and cbHeures using the layout constants kHourLabelAfterDay and kHourListAfterDay. So the starting positions here are literals, while the moved positions come from constants. Nothing forces them to agree, and a change on the new-job side would not reach this window. Nudging the literals would only hide the duplication. I'd rather put one builder next to CbDelaiSaveChange that takes the panel, the top of the lists, the font and the day labels. It returns the six pointers so each window keeps its own members, and it uses the same left-position constants that the move logic uses.

In this window the day list must start empty, because Preload fills it from the main window at every opening. So I pass an empty list and say so in a comment. The labels stay three pixels below the lists, as the old 154 against 151 did. The object names (CbDelaiSave, LbLe, CbJoursSemaine, CbDateMois, LbA, CbHeures) must not change, since other code probably looks them up. The new-job panel should probably switch to the same builder; that still needs a look. A test should check that the edit window's row controls have the same geometry as the new-job panel's, both at opening and after a frequency change. It should also check that the day list is empty until Preload runs.